Writing a body into a window of a shared, writable file costs far more CPU than it should. Every page of a new file takes a page fault and a file-system callback, even when the pages are populated ahead of time. Writes into a window should cost about what an ordinary file write costs. Everything else must behave as it does today. Reads and Fetch still see the written bytes. A failed Write still leaves the position unchanged. A disk that runs out of space should be reported as a full disk, not as an invalid map.

Right now PosixMemoryMapView::Write copies the caller's bytes straight into the mapping. The memcpy runs under RunGuardedOrThrow, so a SIGBUS comes back as FileInvalidMapException. With a fresh file, every page touched by that copy faults and goes through the file system's page-mkwrite path. PrefaultForWrite with MADV_POPULATE_WRITE was meant to hide this, but by the bench notes the copy still costs several times the CPU of the write path. The window also holds no descriptor, because it closes over nothing after construction.

I want to put the bytes in with pwrite instead. That lands in the same page-cache pages, so the shared mapping sees them at once. To do this the window needs its own descriptor, so the constructor duplicates the one it is given. If mmap fails, the copy must be closed so that a failure leaves nothing open, and the destructor closes it too. The pwrite loop retries on EINTR, throws the mapped errno on other errors, and treats a zero-byte result as FileUnknownException. The position advances only after everything is written, so a failed Write still leaves it alone.

One difference needs care. A mapped copy past the end of a file that shrank would fault, but a pwrite there quietly grows the file again. So before writing I fstat the descriptor and throw FileInvalidMapException unless the file still holds the last byte. Running out of disk now surfaces as ENOSPC, so the full-disk test should expect FileInsufficientSpaceException from Write and check that Tell stays at 0. PrefaultForWrite on a late window should still report the full disk. The interface comments for PrefaultForWrite and the class need updating, because Write no longer needs prefaulting.